A handler that walks or edits a data control's recordset across a yield (doEvents, a sleep, a modal wait, an exchange with a reader) can crash. This happens when a nested handler refreshes the same control in the meantime, because the refresh frees the recordset the outer handler is still using. Each holder should keep a working recordset, with its position, pending edit and database, until it is done with it.

Today DataControl owns its recordset through a unique_ptr, and recordset() returns a plain reference to it. Refresh swaps in a new recordset and destroys the old one. Any Recordset& taken earlier then dangles. Handlers such as ProgrammaLettore, SceltaImparziale, Decisione::Esegui and the schedule look-up keep that reference while they call doEvents or sleep, or talk to a reader. A click or timer that refreshes the control during the yield leaves them walking freed memory. I could make Refresh reuse or re-query the same object, but that would silently move the outer walker to the new records and cancel its pending AddNew. So I am making rs_ a shared_ptr and having recordset() hand out a copy of it. Each earlier recordset then stays as it was, and probably keeps its Database alive too, which still needs a check when DatabaseName changes.

Every caller has to move to -> or take *recordset(). The ones that yield should keep their own shared_ptr for the whole walk. TrovaFascia returns the found recordset instead of a bool. I'm writing the rule into the file header. A test holds a recordset, moves it and starts an AddNew. It then refreshes the control onto another database, and checks that the control's recordset is a different one while the held one still updates, walks and writes into the first database.